The "Fresh Header for Each File" option in the main window is being retired. Its dedicated test, which checks the toggle, the menu check mark and the remembered preference, should go with it, so the main window tests only cover options that still exist.

The test `fresh_header_per_file_toggles_and_is_remembered` checks several things. It clicks `optionfresh_Click` three times and expects `options.fresh_header_per_file` and the `Menu::optionfresh` check mark to follow true, false, true. It expects `MemoryPreferences` to store "1" or "0" under `preference_key::fresh_header`. It then builds a second `MainWindow` on the same store and expects `set_option_defaults` followed by `restore_choices` to bring the option back checked. Once the option is dropped, every one of those names probably stops existing, and the test would no longer build. Keeping it and rewriting it against some replacement makes no sense, because nothing is left to toggle or remember.

I delete the whole test and add nothing in its place. I still need to check whether `option_defaults_restore_every_option_and_its_menu` or other tests in this file mention the fresh-header menu item or the option's field. Code that reads the old preference key at startup also needs a look, so that a stored "1" from earlier runs is simply ignored.